The script engine has no commands for the game window, for waiting, or for input traps. Scripts that change the menu bar or window settings, pause, or set click and key traps fail or are ignored. These command families need to be registered so that games using them run.

Right now registerAllCommands passes the command table through a fixed set of register functions: labels and the others up through scene, sprite and effect. Nothing registers window, wait or trap commands, so scripts that use them cannot run. The supporting state is arriving in other files. The Engine gains a WindowState, with a default menu built in loadGame. resetGame restores the default cursors and clears e.traps. The executor returns when quitRequested is set during a wait. I'll declare registerWindowCommands, registerWaitCommands and registerTrapCommands and call them after registerEffectCommands. That keeps to the one-function-per-group pattern and avoids one catch-all table.

If two groups register the same command name, the later call probably wins. I still need to check how CommandTable handles duplicates. A test should check that representative window, wait and trap command names resolve after initEngine. It should also check that a wait interrupted by closing the window ends script execution cleanly.